The digital alarm table tests only check the table against itself: families in order, registers rising inside the record, unique names, and a handful of named points. None of the 570 names and registers is compared with an independent source, so a typo in a name or a shifted register would pass as long as the table stays consistent with itself. I want every point checked, in table order, against an alarm list written down separately from the family naming rules, with failures that name the point. The alarm-check tests should also compare recorded host calls by their real fields, not loose string and number arrays.

Today the alarm table tests are structural. They check that families follow each other, that registers ascend, and that names are unique. `named_points_sit_at_their_registers` pins only a few points. The families test asserts `kAlarmPointCount == 570`, but nothing fixes the exact text of each name or which register it sits on. Someone who regenerates or edits the table could change a name or shift a register and still pass every test. That is the gap.

I'd rather not add more spot checks in code, because they would come from the same reasoning as the table itself. Instead I compare against a separately kept alarm list: one point per line, in table order, `register<TAB>name` under a header, written from the alarm families and their naming rules. `AlarmList()` reads it through the shared TSV reader and finds the file through `VARDEX_TEST_DATA_DIR`. The record layout test uses the same mechanism for its own data file, so the build probably needs to supply that directory to both. I still need to confirm that.

The parsing is the edge case. The header must be exactly "register" and "name". A row that does not have two fields gets an EXPECT failure with its line number and is skipped, not parsed, so one bad row doesn't throw from `stoul`. The new test first asserts that the list has 570 entries, flagged as a fault of "the list itself". This keeps a truncated or malformed list from being reported as a table mismatch. Then it asserts that the table size equals the list size and that `kAlarmPointCount` agrees. After that it compares `reg` and `name` point by point under a SCOPED_TRACE carrying the point number and list name, so one shifted entry reports where it went wrong.

Since the new test pins the count against the list, the literal 570 assertion in the families test is redundant and goes. The uniqueness test also ends with an address check that `AlarmTable()` is built once. That has nothing to do with uniqueness, so I take it out of that test. Whether building the table once still deserves its own test elsewhere is something I'll look at.

The other half is the host recording. The support header moves from the recording observer to a recording host whose calls are typed: `HostCall` becomes a variant, and a digital check is a `CheckThresholdBool` holding the level, id twice, name twice, state and serial. `Round()` now returns `CallsOf<CheckThresholdBool>()` and checks that its count equals all calls. This catches any non-digital call without string-comparing op names. `ExpectCall` becomes a single equality against `CheckThresholdBool{2, id, id, name, name, state, serial}`. The serial parameter becomes `unsigned short`, so the all-points test casts `i + 1` to match. The `onCall` hooks read `std::get<CheckThresholdBool>(call).name` and `.serial` instead of `texts.at(2)` and `numbers.at(1)`. The other test files that include the old header switch over too.

The tests should pin several things. The table must equal the list exactly in length, order, registers and names. A round must produce digital checks only, each with level 2, the id and name duplicated, the register's truthiness as state, and serials counting from 1. A host failure on serial 2 must stop the walk after two calls, with `alarmSerial_` left at 3.